The GIF writer's LZW compressor sits hidden inside the writer's source file, so it can only be checked indirectly, by writing a whole animation and then inspecting the file. That makes its trickier parts, like its shortcut for long runs of one colour, its dictionary reset when the table fills, and its code-width growth, hard to test on their own, and nothing else can use it. I want the compressor to stand on its own, usable and testable directly, while the GIF files produced stay byte-for-byte the same as today.

Right now the writer file holds everything in an anonymous namespace. That covers the palette constants PALETTE_BITS (5) and PALETTE_SIZE (32), the MAX_SUB_BLOCK limit of 255, the load_8 and same_run helpers that count a run of equal bytes eight at a time, and the LzwEncoder class. The encoder writes the minimum code size, the codes packed least significant bit first into sub-blocks of at most 255 bytes, and the zero terminator. It looks up each (prefix, index) pair in a flat table next_ of (MAX_CODE + 1) × PALETTE_SIZE slots. It also keeps runs_, a chain per index of the codes for ever longer runs of that index, so long transparent stretches skip the per-pixel look-up. The writer gets one shared encoder through lzw_encoder() and uses the palette constants when it builds the header's global colour table.

Because all of this is file-local, a test can't hand the encoder a buffer of indices and decode the result. The run shortcut and the reset at MAX_CODE are the places where a small slip still gives a valid-looking GIF that decodes to the wrong pixels. They deserve direct tests. So I'm moving the encoder, its helpers and the palette size into a header of their own, render/gif_lzw.h. The writer includes that header and keeps only what is specific to it.

I could instead keep the class where it is and test only through GifWriter output. But then every encoder test needs a file on disk and has to pick apart the header, the graphic control extension and the frame layout before reaching the codes. A separate unit is cleaner. Since the constants now sit in a shared header, plain names like PALETTE_BITS are too generic, so they become GIF_PALETTE_BITS and GIF_PALETTE_SIZE. In the writer, the colour-table flags byte becomes 0x80 | (7 << 4) | (GIF_PALETTE_BITS - 1), and the table loop runs to GIF_PALETTE_SIZE. TRANSPARENT stays here as COLOUR_COUNT, because it is the writer's choice of the first unused entry, not something the compressor cares about. same_words also stays, because only the frame-diffing code uses it. The `<array>` include goes, since runs_ leaves with the class. I'll keep `<cstring>` for now and check whether anything left still needs it.

The move must not change behaviour. The first reset relies on next_code_ starting at MAX_CODE + 1, so that the whole table gets cleared. The width grows only after a put, once next_code_ reaches 1 << width_, and stops at 12. The run chain only grows when the new code extends the current longest run. All of that has to come across unchanged, and lzw_encoder() in this file has to keep returning the same type.

Edge cases worth pinning down are mostly where the encoder meets a boundary. One is a single-pixel image. Another is a run that reaches the very end of the input, where the loop breaks straight after the shortcut. Others are a run longer than the chain built so far, input long enough to hit MAX_CODE so that a CLEAR is sent mid-stream, and output whose length lands exactly on a multiple of 255 bytes. The build files probably need the new header, and a new test source, listed wherever the render sources are listed. That still needs a look.

A test should feed index buffers straight to the encoder and decode the output with a small reference GIF LZW decoder. It should check that the indices come back exactly, that the first byte is 5, that each sub-block length is at most 255, and that the data ends with a zero byte. Alongside that, an existing whole-GIF test, if one compares output bytes, should show the written files unchanged.